Reading an .xlsx workbook holds the whole shared-string table in memory before any sheet is read. A sheet with many notes or lookups beside its rows pays for every one of those strings, even though only columns A to T are ever checked or kept. Only the strings that cells in A to T actually show should be held. A cell pointing past the table must still be refused by naming that cell, and the refusal that comes first in sheet order must stay the one reported.

Today SharedStrings pushes every si item into a vector. The Worksheet takes that vector and, for an "s" cell, checks the index against its size and puts the text straight in. So the table has to be fully read before the sheet. Cells beyond T are already dropped by Beyond/NoteBeyond, but their strings are still kept. To read only the strings that are used, the sheet has to come first. That means the grid must hold a cell whose text is not known yet.

I'll give CellGrid a PutShared that stores the index in the cell slot with a high bit, SharedMark, set. ToInt yields an int and negatives are refused, so the index stays below 2^31 and fits under the mark. SharedUsed gathers the marked indices, sorted and unique. The reader then passes over every other si, skipping their text, and stops once the last used one is read. ResolveShared turns each marked cell into an interned text, or 0 for empty text. The check against the table's count now happens there, in row-then-column order, and a cell past the table throws MissingString with that cell's name.

Because reading the sheet may also refuse some later cell for another reason, `before` lets the caller check only the cells ahead of that position. That way an earlier missing string still wins, and the default {RowLimit, 0} covers the whole sheet. This is why RowLimit and ColumnLimit move into the class. A formula cell's result is needed by NoteFormula but is only known after resolving, so I'll keep those positions in m_sharedFormulas, note them at the end, and clear them in TakeSheet. The .xls reader's Characters also probably wants a mode that only skips. Tests should cover many unused strings beside the rows, an index past the table naming the first such cell, an empty shared string, a formula showing a shared string, and refusal order.